When building a vignette plan for floating-point channels, the shared table of per-level logarithms that every darkening curve reads is only filled as a side effect of preparing curve 0. Whether that table is ready, and how often it is rebuilt, therefore depends on which steps map to which curves. It should be filled exactly once per plan, before any curve is prepared, regardless of the mapping. The integer path should offer the same setup point, which it does not need, and should drop state it never uses.

In the float specialization of Darkening, prepare(c, k, block) sets exponents[c] and, when c == 0, also fills logs[0..kLevels) with log2(v / kWhite). makePlan calls curves.prepare only for steps whose curveOf[k] is not kUntouched, so the table is built inside a per-curve call that exists for a different purpose. If curve 0 is prepared for more than one step, the whole table is rebuilt each time. And whether curve 0 is always reached before anything reads logs depends on how curveOf is assigned, which I would have to check each time that mapping changes. The table does not depend on c or k at all, so tying it to one curve index is the real problem.

I give both specializations a prepareLevels() and call it once in makePlan right after the Curves object is constructed on plan.curves, before the loop over kVignetteSteps. For the float case it fills logs; prepare then only writes exponents[c]. The integer specialization gets an empty prepareLevels so makePlan can call it without caring which one it has. While there, the integer version's count member is never read, so I drop it and leave the constructor's second parameter unnamed; elements(count) still sizes the block at count * 256, so allocation is unchanged.

The -inf at v == 0 stays, relying on the power taking it to 0. A test should build a float plan whose touched steps never map to curve 0, or map to it more than once, and check darkened output matches a plan where curve 0 is prepared normally, including black and above-white samples.